When the templates dialog opens, it shows the first frame, but its list has no current line. So the first arrow key does not move on from the frame the user is looking at. The list should treat the frame in view as its current line, without drawing it selected. The keyboard should then start from what is on screen.

Right now the form's FormActivate clears the list's current index, so that no line looks selected when the list gets focus. The space-bar toggle in alternarActual then has to patch things up by making row 0 current when nothing is. That leaves the list unaware of which frame the dialog is actually showing. I'll have the dialog model keep the line of the frame in view, expose it as lineaEnVista, and set it in ListBox2Click. The form then makes that line current with QItemSelectionModel::NoUpdate, only framed and not selected, and only when the list has entries. With that in place, alternarActual can just toggle the current index if one is valid.

The tests should pin three things. After loading, the line in view is 0. Each click moves it to the clicked line. After clicking line 2 and activating again, it is back to 0, since activation shows the first frame again. I still need to check that the model's FormActivate really resets it.